The end-to-end driver can list processes and threads, but it cannot tell whether a process it saw earlier still runs. It also cannot tell how much memory a process holds. Tests that close and reopen the editor need both. They have to confirm that nothing was left behind or ended, and watch that resident memory does not keep growing.

Today ProcessInfo carries pid, parent, name and cpuTicks, all read from /proc/<pid>/stat. The state letter is thrown away, so a zombie looks exactly like a live process. A pid that has ended and been taken by some other process also passes if we only check that the stat file exists. I'll record the state character in ProcessInfo. stillRunning rereads the stat file for the pid and requires the same name and a state other than 'Z'. A pid reused by a process with the same 15-character name would still slip through. Comparing start time would close that gap, but name plus state is probably enough for these tests.

For memory I'll read the second field of statm and turn pages into KiB with the page size. That is resident memory, shared pages included. It returns 0 when the file is gone. A test should check that a reaped child or a zombie reports not running, and that residentKiB of a dead pid is 0.